The sources no longer match the project's formatting style. Some long calls and expectations are wrapped by hand, with continuation strings aligned under the opening parenthesis. Others sit on one line or break where the formatter would not. As a result, running the formatter over the tree produces churn in unrelated files, and reviews get noisy. The wanted outcome is that every file, this chart-details test included, is already in the shape the formatter emits, with no change in behaviour.

In this test file, two expectations are laid out by hand. One is the tooltip check in BarsAndFrameDescribeTheLastChart. The other is the menu check in MenuCopiesTheTableAsColumnsAndTheChartAsAPicture. Both keep the first argument and the start of the second on the EXPECT_EQ line, then line the rest up under the first string literal. The configured formatter does not do this. When the arguments do not fit on one line, it breaks after the first argument and aligns the remaining one just after the opening parenthesis. So the formatter rewrites these lines on every run. The same thing happens across the tree: in the fit-report test, the number-finder test, the layout test, the saving code, the smoke program and the key-handling file. Some of those wrap where one line now fits, and others need a break. That means the fix is to run the formatter over everything once and accept its output, not to re-align each place by hand. A hand-made layout would drift again.

The edge case to watch is adjacent string literals that get split across lines. The tooltip text and the QStringList entries must stay byte-for-byte the same, with only whitespace between tokens changing. Moving a break inside a literal would change the expected text. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that this was purely a layout change. A second run of the formatter should then leave the tree untouched.